The call-statement helpers in the script function interpreter report "stop running this function" through a bool pointer out-parameter. Every call site in the step loop has to open a block, declare a local flag, pass its address, then test it. The pattern is repeated three times and is easy to get wrong, for example by forgetting to initialise the flag. I would like these helpers to say directly whether the interpreter should stop, so the dispatch labels read as a single test-and-return. Behaviour must stay exactly the same: waits, own calls, native calls and ordinary calls stop or continue as they do today.

Today TakeWaitAsked, RunCallStatement, RunOwnCall and RunNativeCall all return void and take a bool* stop. TakeWaitAsked sets *stop to true only when the returned record's var_return.i_type is VAR_WAIT, after calling WaitAsAsked with the wait's ms and index + 1. RunCallStatement returns early without touching stop when Callee finds nothing. It sets *stop when callee->Run reports a stop. Otherwise it hands off to TakeWaitAsked. RunOwnCall sets *stop when RunForOwnCaller returns true. RunNativeCall passes stop into a lambda that CallStepNative invokes with the record. In the step loop, call_found, call_own and call_native each open a scoped block, declare bool stop = false, call the helper, return true if stop is set, and goto called.

Nothing here is broken. The out-parameter just adds noise and a hidden contract: callers have to initialise the flag to false, because the helpers only ever write true. Returning bool expresses the same contract directly. The helper tells the caller whether to stop, and the caller can't forget the initialisation. The braces around each label body exist only to give each local its own scope, so they can go as well.

The mapping has to hold exactly. TakeWaitAsked returns false when the type is not VAR_WAIT. Otherwise it waits and returns true. RunCallStatement returns false when there is no callee, which matches today's plain return that leaves stop false. It returns true when Run stops. Otherwise it returns TakeWaitAsked's result. The native branch calls CallNative and then falls through to that same check, as it does now. RunOwnCall returns RunForOwnCaller's result directly.

RunNativeCall is the one place where a pointer-free return is awkward. The result comes through a callback that CallStepNative invokes, and I'm not changing CallStepNative's callback shape here. So I keep a local bool stop = false inside RunNativeCall, have the lambda assign TakeWaitAsked's result to it, and return it. One detail to check is whether CallStepNative can skip calling done. If it can, the local stays false, which matches today's behaviour where the caller's flag stays false. If done could run more than once, assignment would let a later false overwrite an earlier true, whereas the old code only ever set true. From the tail of CallStepNative it appears to call done(record) once, but I should confirm that.

The declarations in the class header, which probably sits in another file, have to change to bool return types without the pointer parameter. I also need to search for any other callers of these four helpers that still pass a pointer; the compiler will flag them. The goto targets call_found, call_own and call_native stay as labels. Each body becomes an if followed by goto called. Without the braces no variable declaration sits between a goto and its label, so jumping past initialisation is no longer a concern.

Tests should pin the observable stop behaviour for each path. A call statement whose callee returns a wait should pause the script and resume at the next op. A call with an unresolved callee should continue. An own call whose callee suspends should stop the caller. A native call returning VAR_WAIT should stop, and one returning any other type should proceed to called. Existing script-suite runs covering waits would catch a flipped boolean.